The log book's column layout is written down in several places that must agree. The ADIF export keeps its own column names, the main form keeps a private copy of the same order for Auto Log, and the WSJT-X intake table uses bare numbers such as 0, 1, 2, 15 and 16. If the layout changes, or one copy is edited and the others are not, exports and imports quietly read or write the wrong cells. I want one authoritative definition of the contact columns that every reader and writer uses, with the ADIF export tests written against it.

Today `BuildAdifRecord` takes its `cell` lambda over an `AdifLogColumn` and reads names like `kAdifColDxCall` and `kAdifColTxPwr`. The form's source has its own anonymous `LogColumn` enum: `ColDate` through `ColTimeEnd`, seventeen entries, then `LogColumnCount`. The WSJT-X `IntakeTable` stores a plain `int` column for each tag. All three describe the same row of the log grid, but only convention ties them together. The export tests build rows with `QStringList cells(17)` and index them with the `kAdifCol*` names, so they depend on the export's private copy.

The cause is duplication, not a wrong value. I don't see the copies disagree anywhere. But nothing stops them from drifting. The intake table's numbers are also easy to misread: the entries for sent and received reports sit before band and frequency in the table, yet point at 8 and 9 while band and frequency point at 6 and 7. I'm fixing this by defining the columns once in the logbook layer and having every user take them from there. The logbook layer probably gets a contact-row header.

I could keep the ADIF enum and make the form and the intake include it. That would make the export module the owner of the log book's layout, which is backwards: the form's Auto Log and the WSJT-X intake have nothing to do with ADIF. Moving the names into the logbook namespace as a `ContactColumn` enum puts them next to the grid they describe. The export, the form's `StationCallEditChange` check against `logbook::kContactColumnCount`, and the intake table can then all use it. The intake table keeps its order, because the comment says that when two tags fill one column the later one wins. Only the numbers become names. DX Park has no WSJT-X tag, so it still has no entry there, and a short comment should say so.

The edge cases I want to keep are about short rows and column order. The `cell` lambda still guards with `column < cells.size()`, so a sixteen-column row reads the missing `ColTimeEnd` as empty. The enum values must keep the exact positions the old names had, or every stored log shifts by a column. `BuildAdifText` skips rows whose date cell is empty, and it has to keep pointing at the date column.

In the ADIF export test file, the work is mechanical. Every `kAdifCol*` becomes the matching `Col*` name: the short-row test, the ASCII test, the warning-count test, and the whole table of mend-or-leave-out cases. The file probably needs the logbook header or a using-declaration for the names to resolve. I'll leave the literal 17 and the `mid(0, 16)` as they are. They state the layout the tests expect independently of the enum, which is useful here.

The tests need no new expectations. Their value is in showing that the rename is behaviour-neutral. A sixteen-column row must give the same line as a full row with an empty end time and no `TIME_OFF`. The mode, band, grid, date, time, frequency and power cases must produce the same fields and left-out counts. The warning test must still count two comment characters, one more, and three operators, with one left-out grid. If any enum value moved, the table cases would still pass, since they fill cells through the same names the export reads.